Loading a model or material file today reads whatever path it is given. That includes something that is not a regular file, like a FIFO or a device, or a file that never stops growing. The read can then hang or eat memory without limit. Model files should only be read when they are ordinary files of sane size, and the read should fail cleanly otherwise.

At present cObjText::Read opens the name with fopen and takes a size from fseek/ftell where it can. It then reads in doubling chunks with no ceiling. A FIFO, a device node, or a file appended to meanwhile keeps it growing or blocking. The project's other loaders (fonts, textures) are moving to a shared OpenRegularFile helper, so the natural fix is to open through it too, with a cap. I'll put the cap in the header as MAX_MODEL_BYTES at 256 MB, far above any real model or material, so callers can see it. I'll document on Read that false now also means "not a regular file" or "too large".

With the helper vetting the file, I can take the size from fstat rather than seeking. Kernel pseudo-files report size 0, so the chunked fallback stays. Before each doubling I check m_Size against the cap, so a file growing after open stops there. Tests should cover rejecting a FIFO or directory and a file past the limit. They should also check that an ordinary file still reads.